The test sources no longer match the project's formatter. Argument lists and initializer tables are wrapped by hand at points that clang-format would not pick, so a formatting check flags these files and every later edit picks up unrelated churn. The tests should read as the formatter writes them, with no change in what they do.

In this suite's setup, s_Made chains two MakeWithSox calls, for sweep.wav and short.wav, with a MakeWithFfmpeg call that makes short.ogg. The first sox argument list breaks after "OUT" and again between "vol" and "0.5"; the second breaks only after "OUT". The formatter fills lines further, pulling "synth" onto the first line and continuing from "3" or "1". Nothing else in this file needs to move. The same kind of drift shows up in the other test files: a two-space comment gap, a format table written one entry per line, and initializer arrays aligned by hand. I am only re-running the formatter there too, not hand-tuning wraps, so the output matches whatever the CI check expects.

Every string, argument order and boolean in the && chain has to stay exactly as it is. A reordered token would quietly change the generated fixtures. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.